The player's frame hook is moving to the band-based hook converter, which writes back only the rows the handler changed. Effects that redraw the whole frame, such as colour effects, have no test. After such a redraw, every pixel of the picture should come back in the colours drawn. This must hold for odd widths, where bitmap rows carry padding, and when the last band is shorter than the others. Otherwise, whole-frame effects could come back garbled without anyone noticing.

In RunHook the player currently uses a plain TBitmapConverter. It converts the overlay into the converter's bitmap and then converts the whole bitmap view back. It is switching to THookBitmapConverter, whose BitmapToPicture takes only the picture and converts back just the rows the handler changed. The existing tests cover the partial case, where only the bands of a changed area go back. No test covers a handler that touches every row. In that case each band has to be read from its own rows of the bitmap. Mistakes with row stride (odd widths pad the 24-bit rows) or with the height of a short last band would show up only there.

I want a test that runs over every entry of kCases. It builds the picture and converts it with a THookBitmapConverter constructed with 2. It then fills the drawn bitmap with the gradients mirrored both left to right and top to bottom, so that every row truly differs from before, and converts back. To judge the result I convert the picture again with an independent TBitmapConverter and compare against what was drawn. I take the worst byte difference against the case's tolerance, not an exact match, because the YUV round trip is lossy.

One edge needs carving out. For odd widths, the scaler's converter for whole pixel pairs leaves the pixel before the odd last pair several steps off. That is scaler behaviour, not the band logic, so for odd widths I leave the last three pixels of each row out of the comparison. The test says so in a comment, so the exclusion is not mistaken for a band bug.